In the proxy and anti-virus settings dialogs, pressing OK with a port number outside the allowed range saves without any warning. OK should refuse the value and tell the user which field is wrong, the way other numeric dialogs should behave.

Today ProxyDlg::accept and AntiVirusDlg::accept copy port_->value() straight into CServerSettings and close. Any out-of-range entry the user typed is either silently replaced by whatever the spin box settles on or stored as-is, and the user gets no prompt. Neither dialog holds anything it could use to show a message, so I am passing a Prompts reference through the constructor and keeping it as prompts_. The alternative would be each accept() building its own message box. I would rather reuse a shared out-of-range check driven by the field's label, so that DomainInputDlg can get the same behaviour. The number fields then need to carry the "Port" label text, which means the label should come from one constant.

The check has to run before any settings_ field is written, so a refused OK leaves the settings untouched and the dialog stays open. Every construction site changes too: the main window list, and probably anywhere else these dialogs are created, which still needs a look. A test should type an out-of-range port into each dialog and press OK. It should confirm a prompt naming Port appears, that the dialog stays open, and that ProxyPort and GatePort keep their old values. A further case should confirm a valid port still saves.